The file and volume checks the startup code relies on (reading a file's times, size and device through statx, finding the file system and mount point that hold a folder, telling whether a folder is private to us) are buried inside the startup helpers. Nothing else can reuse them and nothing tests them. I want them offered by the platform system layer, with tests that pin their behaviour: an owner-only real folder counts as private but group-readable folders, symlinks, files and missing paths do not; file facts come only from files; volume facts come only from existing folders.

Right now the startup helpers do the low-level work themselves. GetFileInfoRecord opens the path with O_RDONLY | O_NONBLOCK, calls statx with STATX_BASIC_STATS | STATX_BTIME, rejects directories, and turns the raw timestamps and device numbers into the Windows-style record. The same file carries readsOne, isRemovableDevice and nearestExisting, and uses QStorageInfo and statvfs directly. I am moving all of that into platform::System as volumeOf, mountPointOf, isRemovableDevice and fileFactsOf, with FileTime and FileFacts as plain results. The startup code then only converts FileTime into FILETIME. The folder-privacy check belongs with these and needs tests beside them.

I am putting the tests in the existing system test file as a new SystemFolderTest on fvtest::EnvironmentTest, because that fixture already gives a scratch root, path() and writeFile(). That means adding QDir, QFileInfo and QDateTime includes. For the privacy check I make two folders. One is owner rwx only. The other also has group read and execute. I add a symlink to the closed folder, a plain file, and a path that does not exist. Only the closed folder should pass. The symlink case matters most: a link that points at a private folder must not count, since the link itself is not the real folder. I expect the implementation looks at the path itself without following it, but that still needs a look.

For fileFactsOf I write a file of 70000 bytes, which is past 65536 in case the size is ever taken through a narrower type. I expect size 70000, one hard link, and modified seconds equal to what QFileInfo reports. The root folder must give nothing, because statx results with S_ISDIR are refused. A missing path must give nothing because the open fails. I only compare whole seconds against QFileInfo, so differences in precision between the two cannot make the test flaky.

For volumeOf, the scratch root must yield a non-empty file-system type and a positive maximum name length from statvfs. A missing folder must yield nothing, since it checks isDir first. mountPointOf should walk up from a path that does not exist yet to its nearest existing ancestor. Its result should equal the volume's mountPoint, and that checks both functions against the same QStorageInfo root. There is one behavioural difference to remember. The old nearestExisting returned an empty string when nothing existed, while mountPointOf falls back to "/". Callers in the startup code that relied on the empty result need checking.